The main window has only the connection list. It has no way to see which IP location database is installed or to upgrade it, so users have to hunt down the updater themselves. The status line also never appears: the refresh code sets count and status texts, but nothing on screen shows them.

The window should have two tabs. "进程连接列表" holds today's connection list. "IP数据库维护" shows the database version details, has a "数据库版本" button to re-read them and an "升级IP数据库" button that launches the updater found beside the executable. A visible three-panel status bar should carry the status texts, starting with the connection count.

Right now the constructor calls CreatePageOne(this), so the panel, grid, buttons and hidden Edit_Ver sit directly on the form. Status text goes into m_statusTexts, a std::array of three strings. StatusText and SetStatusText read and write that array with a bounds check against its size. Nothing ever displays it. Whatever the listing code reports is kept but never seen, and the window has no place for database maintenance.

I want a real TStatusBar with three panels, each 150 wide, to replace the array, and a TPageControl with two TTabSheets to replace the bare form. CreatePageOne already takes a TWinControl* parent, so I can pass TabSheet1 instead of the form and leave the rest of page one as it is. Order matters for alignment. I create the status bar before the page control so the bottom strip is claimed first and the alClient page control fills what is left. I also set TabSheet1 as the active page so the window still opens on the connection list.

For status access I route StatusText and SetStatusText through StatusBar1->Panels(), with the bound now panels->Count() rather than the array size. That keeps one source of truth: whatever code calls SetStatusText now changes what the user sees. Out-of-range reads still return an empty string, and out-of-range writes are still ignored. Because CreateStatusBar runs before CreatePages in the constructor, StatusBar1 exists before anything can call these two methods. I also seed the count panel with CountText(ListingView::TcpUdp, 0) so the bar isn't blank before the first refresh. In the header I drop <array> and m_statusTexts, add forward declarations for TMemo, TPageControl, TStatusBar and TTabSheet, and add the new members.

The second tab gets a borderless Memo1, aligned to the top, 89 high, with a vertical scroll bar, plus two buttons below it. Button_IPVerClick clears the memo and then appends each line that ReadDatabaseFacts reports for LocationDatabaseName. Clearing first means repeated clicks never pile up duplicate text. Button3Click hands UpdaterFile to StartUpdater. I compute UpdaterFile once in the constructor from UpdaterPath, so the updater is looked for beside the executable and not in whatever the working directory happens to be. In FormCreate, after the existing refresh, I click Button_IPVer so the version details are filled at startup without the user asking.

Edge cases: I still need to check how ReadDatabaseFacts behaves when the database file is missing or unreadable. The memo should show something meaningful, not stay empty. The same goes for what StartUpdater does when no updater sits at UpdaterFile. Because FormCreate triggers the version read, a failure there must not block the refresh that runs just before it.

Tests should cover several things. SetStatusText followed by StatusText round-trips for panels 0 to 2, and indices -1 and 3 read back empty and change nothing. Right after construction the count panel holds the zero-count text. After FormCreate the memo holds the database lines, and clicking "数据库版本" twice gives the same contents, not doubled ones. The tab captions and the starting active page are correct. Clicking "升级IP数据库" passes exactly UpdaterFile to the updater launcher.